Parcels in the overview have no user note, so a list of bare tracking numbers is hard to tell apart. Users want to give each parcel a short note and have it appear where that parcel is shown: in the overview, in update notifications and when a parcel is picked for a query.

The overview link sits between the main window and the parcel board. Today, when a refresh finds grown parcels, notifyRefreshed builds each notification entry from the company, number, newest time and newest step only. The main window also has no way to ask the board about a parcel, since it only reaches the board through this link. The board is gaining a note per record, set through setNote and read back through noteOf, and the notification text is gaining a note prefix. So the link must carry parcel.note into each refresh entry, and it must offer a noteOf(key) that passes straight through to m_board->noteOf.

I expose one narrow read rather than handing the board to the window. That keeps the window's dependence on the overview small. A key with no record, or a board whose store is not yet open, should give an empty string, and the notification then shows no prefix. A test should pin down that a note set with "note NUMBER=TEXT" appears in the notification after a refresh. It should also check that a parcel without a note is notified exactly as before.